The IMAP benchmark no longer measures what the product does. It turns the session trace off, which the product never does. It fetches the newest page with a UID SEARCH whose cost grows with the folder, while the list operations read the page by sequence number from the EXISTS count. It uses a single 20,000-message folder, so scaling never shows. It only times the full flag listing on a session that has already run it.

I want numbers that match the product as it runs: the same trace, the same commands, two folder sizes, and both a first and a warm full flag fetch.

Today main() seeds one INBOX of 20,000 messages and builds SessionOptions with traceBytes set to 0 and a 120 s response timeout. It times two workloads against the baseline BlockingClient through compare(), which alternates ours and the baseline for the given number of iterations. Workload (a) is SELECT, a UID SEARCH over 1:*, a sort, trimming to 50, and a UID FETCH of the header fields. Workload (b) is UID FETCH 1:* (UID FLAGS) on the same long-lived session. The parser throughput run comes last. Turning the trace off flatters our side, because the product always pays for its trace. The SEARCH step carries a cost that scales with the folder, which the real list path, as I understand it, does not pay.

I'll drop the traceBytes override and keep the default options, calling them the product's options. I'll raise the timeout to 300 s, because a folder of 100,000 messages is now in play. W1 becomes SELECT followed by a plain FETCH of the header fields over the sequence range ending at the EXISTS count that SELECT returns. I'll guard the start with n > 49 ? n - 49 : 1 so the arithmetic cannot go below 1. The baseline sends the same bytes, with the range computed from the seeded count, and the check for exactly 50 records stays.

The whole per-folder run moves into one function called for INBOX at 20,000 and a "Large" folder at 100,000. compare() can't express this, because each round now interleaves three workloads. So I'll collect samples per round into a small pair of vectors and print medians at the end. Each round gets W1, then W2 in a freshly signed-in session, then W2 on the long-lived session.

For the fresh case I reset the session before opening a fresh BlockingClient for the baseline, so that both sides stand alone and the baseline never shares the box with a lingering session. Before the rounds begin, both the long-lived session and the baseline run one untimed full flag fetch, so that "warm" really means warm. I'll keep the warm-up session per folder that indexes the maildir and takes the \Recent flags. It still checks the seeded count, now through the session's exists() accessor, which I should confirm ImapSession offers.

The seeding gains a flags argument, "S", so that every record in the flag listing carries a flag, as in an old folder where most mail is Seen. seedMaildir in the Dovecot fixture has to accept that argument, and that still needs a look. The parser run moves into its own function on INBOX with its own blocking client. The default round count becomes 9, an odd number, so the median is a real sample. The skip message and usage name become imap_bench.

The benchmark is its own test. The runtime_error checks pin down that the fixture holds the seeded count, that the page holds exactly 50 records, and that each full flag fetch returns every message in both the fresh and the warm case. A mismatch aborts rather than printing a misleading ratio. I'll run it once at both sizes to see that the 100,000-message folder completes within the raised timeouts.